Batch conversion is slower than it needs to be. Each output file is written atomically, and the converter waits for the data to be synced to disk and renamed over its target before it starts on the next input. That slow final step should overlap with converting the next file. Every output must still replace its target whole or not at all, and an abandoned write must leave no stray temporary file behind.

Today WriteFileAtomically opens a replacement, writes the bytes and calls FinishReplacement, all in one go. FinishReplacement does the sync and the rename, which are the slow part. AtomicFileWriter::Commit does the same for streamed output. The batch converters call these inline, so the batch loop blocks on the sync before reading the next input. I want to split the write from the finish: a movable owner for the open descriptor, the path, the target and the temp name. Its Finish runs FinishReplacement and removes the temporary on failure, and dropping it unfinished closes the descriptor and removes the temporary. WriteFileAtomically and Commit then become the write step plus an immediate Finish, so their behaviour stays the same.

Moves have to hand the descriptor over, leaving a moved-from object that does nothing on Finish. Self-assignment must not abandon the file. When the target is written in place, the temp name is empty. BatchConverter::Convert returns the pending replacement, or an empty one for stdout or held output. The batch loop itself still needs a look so that it finishes these on another thread. Tests should cover: the target keeps its old contents until Finish, a dropped replacement leaves only the target, a moved-from Finish is a no-op, and a rename over a folder throws FileError naming the path and cleans up.